When a quality input file has a bad value, the run stops but the message is often too vague to act on. In the contaminant table, a PRECIP_CONC or PARTITION value that is out of range or not a number names the file but not the line, and "lies outside its range" gives no limit. In the soil-erosion table, size fractions that are each between 0 and 1 but add up to more than 1 pass without complaint, even though that makes soil from nothing. Both faults should stop the run with a precise message, and tests should hold the exact wording.

Today `read_keyword_value` builds a problem string that is either the parse status text or "lies outside its range". The printed error names the table, file, keyword, constituent and offending word, but not the line. The erosion reader already rejects any single fraction outside 0 to 1, for example "column 6 of ID 1 is 1.2". It never checks the fractions of an ID as a group. Detachment takes each class in its share, so shares totalling more than 1 quietly create sediment.

For the contaminant message I'll add the cursor's line number and replace the generic range text with the bound that was broken: "must be %g or more" or "must be at most %g". For the erosion table I'll sum each row's fraction columns before spreading values over the grid. If the sum exceeds 1 by more than 1e-6, I report the ID, the value-column span and the sum, then stop. The tolerance keeps fractions that add to exactly 1 in decimal but round slightly above it from being refused.

This test file should fix the exact texts. A PRECIP_CONC of -5 must name line 6 and say "must be 0 or more". A PARTITION of "half" must name line 7 and, probably through the existing status text, say "is not a number". For erosion, changing the last fraction from 0.3 to 0.4 keeps every fraction within 0 to 1, so only the new sum check fires. Its message should give "value columns 6 to 8" and a sum of 1.1. The existing case with the missing PARTITION line still expects its own line-7 text unchanged.